Our headers now live in subdirectories, with search code under search/ and player data under data/. Flat includes like "CapTest.h" depend on every directory being on the include path, which hides where a header comes from. Includes should name their directory so builds resolve headers unambiguously.

This file currently pulls in its search headers by bare name: CapTest.h, CostUnitCount.h, KeptTeamFinder.h, OffGridCount.h, ProgressLines.h, SearchEngines.h, SearchProblem.h, SumAccuracy.h, TransformCostCount.h and ValidTeamCounter.h. That works only while the search directory itself sits on the include path. I want every such include to be written as "search/X.h", relative to a single source root. That makes the owning module visible at the include site and avoids name clashes between directories. I won't add more include directories, because that just hides the layout again. The headers Player.h, SortOperations.h and WeekWeights.h belong under data/, so they take that prefix wherever they appear.

The same rewrite has to reach the search sources, their headers and the tests. Test-local helpers like TestPlayers.h, TwoPriceTeams.h and OutcomeMatchers.h stay unprefixed. The build configuration probably needs its include roots adjusted to match, which I still need to check. There is no behaviour change. The real test is a clean build of all targets with the old flat include paths removed, so that any leftover bare include fails to compile.